Some controls in our windows truncate their text. This is worst with translations and with larger fonts: list entries, tab captions and button labels get cut off. We need a test that checks every control in a window has room for its whole text. Choice lists also need a way to say how wide they must be to show their longest entry in full.

ChoiceList is a QListWidget subclass. Today it only snaps its height to whole rows in fitWholeRows and overrides selectionCommand. Nothing tells a caller how wide it must be. A generic sizeHint from the list view doesn't track our item texts reliably, so I'll measure directly. The widest item comes from fontMetrics().horizontalAdvance. Each side adds the style's PM_FocusFrameHMargin plus one pixel, which is where the row's text sits, and each side also adds frameWidth(). The list only needs PM_ScrollBarExtent when its rows overflow, meaning count times sizeHintForRow(0) is more than the height inside the frame. An empty list can report a zero row height, so I guard that case rather than claim a scroll bar. A list with no items then needs just its margins and frame.

The new text-room test in the window tests looks up ChoiceList and calls neededWidth. FramedTab gains a matching neededWidth built from its focus rectangle, the bevels and a new focusGap. It also gains setPageRect, so that dialogs that grow can move a tab's page. The test should pin the width for a list that fits its rows and for one that scrolls, since the difference is exactly the scroll bar extent.